The list-combo grid only opens its in-place editors (drop-down list, tree or text box) when a cell is clicked. Someone working from the keyboard can move to a row with the arrow keys but has no way to edit it, so a step in the move builder cannot be changed without the mouse. Pressing F2 or Enter, with no modifier held, on the selected row should open the editor of that row's first editable cell. Nothing should open when no row is chosen or the row is locked. The Enter that commits an editor must not reopen one.

Today the only path to an editor runs through OnButton. It works out the row and column under the click, refuses locked rows, and then switches on m_editorKind. For the list kinds and the tree kind it shows the in-place list or tree when GetComboList gives choices, and for the text kind it shows the in-place edit. Nothing comes back from that switch. Whether an editor actually appeared is thrown away, and there is no key handling at all, so the keyboard cannot open an editor.

First I will lift that switch into its own ShowEditor(row, column) and have it return whether an editor opened. The list and tree cases return false when there are no choices or when ShowInPlaceList or ShowInPlaceTree refuses, for example on a column narrower than the editor can fit. The text case reports whether ShowInPlaceEdit made a window. OnButton just calls it. The order matters: the owner may only build a column's choices once it has been asked for the edit type, so GetComboList has to be read after m_editorKind is set. I will leave a comment saying so.

The keyboard has no cell to point at, so OpenFirstEditor walks the columns of the row from the left. For each one it asks the callback for GetColumnEditType, storing -1 when there is no callback, and tries ShowEditor. If the owner has no editor kind for that column, it falls back to the grid's own EditSubItem, which probably still goes through CanEditSubItem. It stops at the first cell that opens anything. A column with no choices, or one too narrow, is skipped rather than ending the search. Rows that are not in the list, or are locked, return false at once.

I will catch the keys in PreTranslateMessage, not in a WM_KEYDOWN handler. Inside a dialog, Enter is probably taken as the default button before the list ever sees it, and PreTranslateMessage runs ahead of that. When OpenFirstEditor fails, the message falls through to CReportCtrl::PreTranslateMessage, so Enter still does what it did before. I act only when msg->hwnd is the list itself and IsEditing() is false. The Enter that commits an in-place editor is sent to the editor's window, so it cannot reopen one. Shift, Ctrl or Alt held down means the key is left alone. F2 is kept as a named constant, kKeyF2, defined as VK_F1 + 1.

Which row counts as chosen? SelectedRow prefers the focused item if it is also selected, and otherwise takes the first selected item. With nothing selected it returns -1, and IsRowInList rejects that. A focused row that has lost its selection therefore opens nothing. PreTranslateMessage has to be declared public as an override in the header, next to the other overrides. The private helpers are declared there too, with OpensEditor made static since it only reads key state.

The list-combo test should move down with the arrows and press F2 on one row and Enter on another. It should check that the editor sits over the first cell that has choices, not over the Setting column, which has none. Typing a letter and pressing Enter should commit the choice, and after pumping messages no editor should be open and focus should be back on the list. It should also check that F2 with no selection, and Enter on a locked row, open nothing. A move builder test should edit a step's control type entirely from the keyboard and see the dialog marked as changed.